The no-die case of the developed-length correction is pinned in the wrong place. The sequence window test checks the status text and the correction from a V of 0, while the program test checks it on a 180° bend, where no correction applies. The computation should be pinned in the program test, and the window test should cover only the window's own behaviour.

Today the program test's DevelopedLengthWithCorrectionsFromTheDie sets a 180° bend, lets the die choice come back empty, and expects "150.00mm". Only afterwards does it switch the angle to 90 for the real die. A flat bend cannot show whether a V of 0 still yields a correction, so the program test does not cover that case. Instead, MissingDieOpensTheDieLibraryAndGoesOnWithoutOne in the sequence window test checks "146.79mm" in the status and a correction near -3.2088. That is program-level arithmetic tested through a modal window.

I will start the program test at 90° and assert the correction near -3.2088 and "146.79mm" there, which also makes the later manual angle change unnecessary. The window test then only clicks through the modal. It keeps its checks that the die library opened, that only the die was asked for, and that the scene holds "PPPPPbbbbbPPPP" with no die. I will reword that comment to lead with "no die".